The comment above the test comparing the vertex-array frame with the immediate-mode reference says it checks every pixel, but not that this includes polygon edges or why an exact match there is a fair expectation. Readers may think edge pixels need tolerance. The comment should make that reasoning plain.

ArrayFrameIsTheImmediateFramePixelForPixel renders a busy map with a mission through vertex arrays and compares the result with the immediate-mode reference. Its comment says the comparison covers every pixel and that each case edits the map and mission in place, so arrays kept from the previous case would show up. What it leaves out is the reason an exact comparison is reasonable at primitive edges, where a maintainer might expect small differences and be tempted to add a tolerance or mask the edges. The reason is that both paths go through the same rasteriser, so coverage at the edges should match too.

I am only rewording the comment to say "edges too" and to give that reason, while keeping the note about in-place edits and stale arrays. I am also removing the extra blank line before it. The test body does not change, so its assertions stay as they are. Nothing else needs to change for this.